When the app starts its core, it first ends a core process left over from an earlier run, using the pid file. Today that process is killed whenever its executable merely has the core's file name. Other programs ship a file with the same name, and a stale pid may by now belong to one of them. That unrelated program then gets killed. The leftover process should be ended only when it runs our own core file. The check and the kill must apply to the same process, so a recycled id is never hit.

Right now terminateIfCore asks ProcessImagePath for the pid's image and compares only its filename, case-folded, with CoreFileName. If they match it calls TerminateProcessByID. Two things go wrong. The name match accepts any program that has a same-named executable. The lookup and the kill also open the process separately, so the id can pass to another process between them. On Windows I want one function that opens the process once and keeps that handle for both the check and the kill. I'll ask for PROCESS_QUERY_LIMITED_INFORMATION, PROCESS_TERMINATE and SYNCHRONIZE. While the handle is open, the id cannot be reused.

For the comparison, std::filesystem::equivalent decides identity when both files can be opened. Otherwise I fall back to comparing the full path with the weakly_canonical form of RuntimeCorePath. That comparison uses CompareStringOrdinal with case ignored, which is how the file system treats names. If equivalent fails, for example because the file was deleted or replaced, the path fallback still matches. The return type is Result<bool>. pid 0 and ERROR_INVALID_PARAMETER from OpenProcess mean the process is gone, so they return false. Other open or query failures are reported as errors. If TerminateProcess fails but a zero-timeout wait shows the process has already exited, that also returns false.

The POSIX side needs a pidfd-based counterpart, and the declaration goes in the header. terminateIfCore then calls the new function, logs a warning on error, and returns value_or(false). Tests should pin down three things. A process running a different file of the same name must survive. Our own core must be ended and the function returns true. A pid of 0 or a dead pid returns false.